A single reference held as an ARef value, with the array bit cleared, stops being single once it is copied. When a reader grows its std::vector<ARef> of a cell's references, or sorts that vector, every copied single reference comes out as a 1 x 1 array. Copies and assignments of ARef values should keep the kind of their source, single or array. Plain SRef slicing should still drop the bit.

Today the ARef copy constructor copies the SRef part, which masks the bit off with kIdMask. It then unconditionally sets cellId |= kArrayBit. So any ARef copied from a value whose bit was deliberately cleared becomes an array again. The defaulted operator= goes through SRef::operator=, and going by the comment that keeps the target's own bit, an assignment into an ARef that was built as an array probably leaves it an array even when the source is single. Vector growth copies elements and std::sort assigns them, so both routes change single references into arrays. The fix I want is for ARef to take the source's whole cellId word in both its copy constructor and its assignment. Assignment therefore becomes a hand-written operator that calls SRef::operator=, then sets cellId = o.cellId and copies columns, rows, columnPitch and rowPitch. I keep SRef's own rule as it is: slicing an ARef into an SRef must still drop the bit. I only reword the SRef comment so it no longer implies ARef copies behave the same way.

A test should check three things. A copy of a single ARef stays single with the same CellId. Assigning a single into an array target makes the target single, and assigning an array back restores it as an array with its columns. Finally, a large mixed vector of single and 3 x 2 array refs should be pushed, grown and sorted with SRef::Compare, and every element should keep its kind.